When the folder that holds the session database is read-only, a copy or resume does not report the real cause. The database file is still writable, but SQLite cannot create its journal beside it. The session's first write then fails, and the run reports that as a failure of the target. The user is pointed at the wrong thing. The client should say, before anything is copied, that the session database at its full path cannot be written because its folder takes no new file. It should exit with status 1 and leave the target and the database untouched.

Today `DatabaseWritable` only checks the database file's attributes. If the file is missing, it returns true, since the first session creates it. If the file is present without `FILE_ATTRIBUTE_READONLY`, it also returns true. Only a read-only file is reported, with the message "cannot be written (the file is read-only): nothing was copied" and the `ERROR_INIT_DBMANAGER` code. A read-only folder passes this check. The failure then comes later, when SQLite tries to put its journal next to the database, and by then it is reported as the target's failure.

The check I trust is an actual attempt to create a file in that folder. I plan to open a probe file beside the database, named after it with a "-probe" suffix, using `CREATE_NEW` and delete-on-close. Only `ERROR_ACCESS_DENIED` counts as "its folder takes no new file". Other errors, such as a leftover probe file that already exists, should not block the run. Reading the folder's own attributes or ACLs would be weaker, because the probe matches what SQLite will really attempt. The read-only-file case keeps its existing reason. Both cases share one message format with the reason filled in, and the missing-file case still returns true before any probing.

The test sets up a session stopped after the first disc and removes write permission from the records folder. It then runs `copy S:\Tree\two --to E:`, restores owner write permission, and checks four things: exit status 1, the exact message with the full database path and 0x800400CA, that E:\two does not exist, and that the database bytes are unchanged. Root ignores mode bits, so when `geteuid()` is 0 the client runs under `setpriv` with `dac_override` and `dac_read_search` dropped from the bounding set.